The wireframe and 3D redraw code, like the rest of the main window, reads and writes a large set of free global variables pulled in from several state headers. Nothing in a name says whether a value is window state, rendering state or a user setting, so it is hard to see who owns what, or what a redraw depends on and changes. The state should be grouped by owner and every use should name its owner. Drawing, view switching and command-queue behaviour must stay exactly as they are.

Today DESS_4D, Filaires, TRACER_FILAIRE and the Traceur helper use bare globals throughout. MODES_VUES, REDESSIN_DEMANDE, DRAPEAU_SOURIS, ARRET_DEMANDE and FILE_COMMANDES drive control flow. GL_BASE_LISTES gates the display-list calls in nouvelle_liste and fin_liste. DUP_NX, DUP_NY, DUP_DX and DUP_DY, COULEUR_BRUT_2D, COULEUR_FILAIRE_2D, Z_DEGAGEMENT and MODE_MACHINE shape what gets drawn. AVANCE_TRAIT, DIAMETRE_OUTIL_TRAIT, TRAIT_USINAGE and DESSIN_EN_COURS carry per-stroke and per-frame state. They come in through etat_core.hpp, etat_fenetre.hpp, etat_reglages.hpp and etat_rendu.hpp. Nothing at the point of use says which of these is a persisted setting and which is transient window or GL state.

I am going to give each variable one owner. Window and session flow goes into etat_fenetre: the view modes, the redraw request, the mouse and stop flags, the command queue, the previous extents, the active-window marker and the debug switch. GL and stroke state goes into etat_rendu: the list base, the drawing-in-progress flag, the plunge colour, the stroke feed and diameter, TYPE_CINEMATIQUE and VUE_PAS_ZOOM. User settings go into reglages, declared in a new fiche_reglages.hpp that replaces etat_core.hpp and etat_reglages.hpp. Those settings are the duplication grid, the blank and wireframe colours, the clearance height, the machine mode, VITESSE_MAXI and the camera angles and distance.

The split follows meaning, not the old header boundaries. For example, VUE_ELEVATION, VUE_AZIMUT and VUE_DISTANCE belong with the settings, while the zoom step VUE_PAS_ZOOM belongs with rendering. CAMERA_DEFAUT then writes to two owners and Form_Load to three, and that is intended. I considered keeping the free names as aliases, or as references into the structs, so that callers need not change. I am rejecting that because it hides ownership again and keeps two spellings alive, which is the confusion I want to remove. Qualifying every use is a lot of mechanical edits, but the compiler catches every one I miss once the old headers are gone.

A few details need care. Many of the suite::step lambdas have an empty capture list, for example the ones that call rendu::vue().set_visible with MODES_VUES.trois_d() or set AVANCE_TRAIT from VITESSE_MAXI. That keeps working only if etat_fenetre, etat_rendu and reglages are namespace-scope objects with static storage, not locals or references passed in, so that is how they must be declared. The removal of "DESS3D" from the queue after a rebuild still compares the current MODES_VUES with the mode copied at entry, and ModeVues must keep its equality operator. TRACER_FILAIRE resets DUP_NX and DUP_NY twice, once before LIRE_DUPLICATION can run and again before the approach move. I keep both resets as they are, now on reglages, because changing that would change what gets drawn. The comparisons themselves stay unchanged: REDESSIN_DEMANDE != -1, NB_MVT > 4000 with DRAPEAU_SOURIS, and the 150000 threshold.

Beyond this file, every translation unit that names these variables has to move at the same time. That includes the main window setup (view buttons, Form_Load, surface_vue_prete), the framing code (CAMERA_DEFAUT, REDESSINER, RECADRER, CENTRAGE) and the driving tests, which still include etat_reglages_098_310.hpp. Anything that saves or loads the settings probably needs to target reglages as well, and I still need to check that.

Tests should show that nothing observable moved. The command-word test should still find FILE_COMMANDES equal to "SET:" before the tick and empty after the unknown word. A toolbar click should still leave REDESSIN_DEMANDE at -1 with "DESS3D:" queued. Releasing the origin button should still give MODE_MACHINE -1. The key test should still see Esc set ARRET_DEMANDE and H change VUE_ELEVATION. All of these should now read the values through their owners.